The site bench command line now needs to talk to the PLC on its own, for example to test output by hand, and it should build its Modbus TCP client exactly the way the result sink and coil trigger do: one request waits at most the given timeout, and the library never quietly resends. Today that rule lives only inside the owner-bound link, which reads host, port and timeout_s from its owner. Without a shared way in, the bench would copy the retry check or, worse, forget it and multiply every wait on a hung PLC.

Today Link::make_client does two jobs. It reads host, port and timeout_s from the owner, evaluating each in its own statement so the order is fixed, and it builds the client: a kwargs dict with host, port and timeout, plus retries=0 when client_resends_on_timeout says the class would resend. Only the second job matters to the bench, which has a host, a port and a timeout from its command line, not an owner object. So I want the construction step as a free function taking the class, host, port and timeout. make_client keeps reading the owner's settings and hands them over.

I choose a plain function over giving Link a second constructor or having the bench fake an owner with those attributes. A fake owner would drag along _make_client and _try_connect hooks that mean nothing in a one-shot command, and an overload would blur what Link is for. The comment that explains the no-retry rule moves with the code into the new function. The part that names the sink's reconnect-and-retry and the trigger's next poll stays on make_client, because only there are those callers the owners.

While I am here, is_error_reply does its own attribute lookup by hand: it fetches isError and, when the fetch fails, rethrows anything but AttributeError, clears the error and returns false; otherwise it calls. kit::attr_or probably does the same lookup, giving the default only when the attribute is missing, so a missing isError gives None and the reply counts as success. Other errors in the lookup should still propagate; I need to check attr_or really rethrows them rather than swallowing everything. One edge shifts: a reply whose isError is None now counts as success, where before the call on None would have raised. No pymodbus reply does that, so I accept it. A None reply still returns false early, and a falsy isError() still counts as success. The comment on the missing-name error in import_from gains a note that the pending AttributeError becomes the cause.

The bench file then includes the header and calls the function. Tests should pin down that a client class whose signature takes retries gets retries=0, that one without it is called with host, port and timeout only, that the timeout passes through as given, and that make_client still falls back to a 1.0 s timeout when the owner has no timeout_s. For is_error_reply: a None reply, a reply without isError, one returning true, one returning false.